The limit constant on diff input sizes is named in snake_case, max_diff_input. That does not match the project's naming style for constants, so it reads like an ordinary variable. It should follow the constant naming convention. Behaviour, the limit value and the error messages stay exactly as they are.

Today the header in the mkpatch namespace declares an inline constexpr std::uint64_t max_diff_input equal to 0x7fffffff. The patcher reads sizes, lengths and offsets as signed 32-bit numbers, and this value is the largest it can accept. make_bsdiff checks the constant twice. First it rejects an old or new span larger than the limit. Later it rejects an assembled output where 32 plus the ctrl, diff and extra block sizes plus 8 exceeds the limit. Both checks throw DiffError. The only issue is the name. Other constants probably use a k-prefixed CamelCase style, so I am renaming it to kMaxDiffInput rather than leaving a one-off exception.

This is a pure rename. The value, the strict greater-than comparisons and the messages "file too large for a binary diff (2 GiB or more)" and "binary diff too large (2 GiB or more)" all stay unchanged. I also need to update the comment on DiffError that mentions the old name. Any other code or tests that refer to max_diff_input still needs a search, because leaving one behind would break the build. Existing tests that sit at the boundary of the limit should keep passing unchanged.